The benchmark output labels the second "expand all" step as "all rows shown". That wording misdescribes what the step measures, which makes the timing report misleading. The label should state the real precondition, that all rows have already been fetched, so readers of the report interpret the numbers correctly.

In the benchmark `main`, a sequence of `meter.measure` calls times frame operations. First comes "expand all". Then the last game is selected with `frame.selectNode` on `root->children().back()`. Then `CmdExpandAll` runs again under the label "expand all again (all rows shown)". By that point the earlier expand and the selection have probably caused every row to be fetched into the view model. Calling the rows "shown" is inaccurate, because what differs from the first run is that no more fetching should be needed. So the label should say "all rows fetched".

This is a text-only fix to the description string. The lambda and the command stay as they are, and so does the order of steps before "collapse all" and "delete the first game". Anything that parses or compares benchmark output by label text, such as scripts or stored baselines, probably needs a look so it matches the new wording. There is no behavior to test beyond the label appearing in the output.